Batch runs cannot press keys at set points of the demo timeline, so keyboard-driven behaviour (leaving a sequence with Escape, say) cannot be tested or recorded unattended. I want a `--keys` option for batch runs that takes a comma-separated list of `sequence:ms:key` items. Bad items should be rejected with a clear error: a missing or unknown key name, an unknown sequence, a missing time, an empty item, or use outside batch mode.

Today the only timeline hooks are the recording's and the benchmark's. Each simply overwrites `timelineState.hooks`. The recording's comment even puts the ordering burden on callers. Key injection needs its own frame hook, and it must work alongside recording, benchmarks and screenshots. So I make each installer save the hooks already installed in a `chained` member and call them first. I prefer that to one central dispatcher, because it keeps each module self-contained. `captureStartPoint` also stops setting `timelineState.seeking` itself, and that probably moves into the new automation setup. `runDemo` calls `installAutomation` early and `finishAutomation` at shutdown. Sound starts through `startDemoSound`, and `virtualTicksAdvanced` lets an offline sound mix follow the virtual clock.

For parsing, each item splits into a sequence name, a millisecond count and a key. Valid sequences include first, second, end and gamma. Key names are Escape (27), Enter (13) and Space (32). A single letter maps to its upper-case code, so `w` becomes 'W'. The test should check that the order of items is kept. It should reject "Esc", "ab", an unknown sequence like "third", a non-numeric time and a trailing comma's empty item, and it should require `--batch`. I also add checks that `--shots middle:5` and `--seek credits:0` fail on unknown sequence names.